The sources carry no licence marker, so anyone vendoring or scanning this MIT library has nothing per file to tell them the terms. Each source and header should state its licence in a machine-readable first line. While touching every file, pointer and reference spelling in the public Gravity header should also be made consistent, with the symbol attached to the type.

Today the public header opens directly with #pragma once, and it spells pointers and references with the symbol next to the name: QWidget *container, const QWidgetList &widgets, const char *version(). Other parts of the project, such as THand's b2Body& body, already attach the symbol to the type, so the style is mixed. Licence scanners and packagers look for an SPDX tag on the first line of each file. Without one they either fall back to guessing from a top-level file or flag the sources as unlicensed. I will put "// SPDX-License-Identifier: MIT" as the very first line, above #pragma once, and do the same in every header, source file, test and example. A single comment line at the top changes nothing in how the files compile.

For the whitespace, I will move * and & onto the type in the Gravity constructor, container(), setWidgets, setBodySize and version(). The example's SettingsDialog needs the same treatment. None of this touches signatures or the ABI: names, constness and the VELMORA_EXPORT on version() stay as they are. The risk is missing a file, so a check should confirm that every source and header starts with the SPDX line. The existing tests, including the example's F9 round trip comparing grabbed images, should still build and pass with only their first line and pointer spacing changed. A clang-format style setting would probably keep the spacing from drifting back, but that still needs a look.